Callers that want a palace's stars can only read the text palace block from Dll_Pan. That block shows at most ten lines per palace, so a crowded palace loses stars and sometimes the body mark (身). Callers should be able to get every star of each of the twelve palaces, in placement order, with its display class, brightness and transformation, plus the body flag. They also need a way to turn a brightness value into its name.

The header says the palace block of Dll_Pan shows at most ten lines per palace. The renderer's comment says transformations and the body marker each take a line, so a crowded body palace gets no 身. Anyone who needs the whole palace has no structured way to get it. The chart itself, TKvrDouShu, already holds every item in its palace rows, with brightness in attributes. So I want an export that reads those rows directly and fills a fixed struct for each palace, instead of trying to widen the text block.

I'll add a StarPalaceRow holding a count, a body flag and parallel arrays for the star code, display class, brightness and transformation. Dll_PalaceRows builds the same chart as Dll_PanEx from the birth value, sex and options, and fills rows[p - 1] for branch p. It returns 0 and leaves rows untouched when rows is NULL or ReadOptions rejects the options.

ListPalaceRows walks from kFirstStarSlot until the first empty slot. Body sets the flag and takes no star entry. A transformation attaches to the last star listed before it, and is dropped if no star has been listed yet. A star past STAR_ROW_STARS is dropped, so count never goes over the array size. Dll_BrightnessName maps 1 to 7 to a name and rejects anything else. Separately, Dll_ItemName(0) now writes an empty string instead of the table's full-width space, which matches the "empty for 0" the header already promises.

Tests should cast a crowded chart and check that stars past ten lines and 身 both appear. They should also check that each transformation lands on the right star, and cover the NULL and bad-options returns and the brightness name bounds.